The quiescence search is one of the hottest paths in the engine, and right now it spends much of its time on overhead rather than search. Every capture node allocates a principal-variation line it never uses and builds a fresh move list. The static exchange test walks square by square to find attackers and the pieces behind them, and it looks up piece values again at every comparison while sorting. The quiescence search and the exchange test should give exactly the same results as today, only faster, so that deeper searches fit in the same time.

Today searchCaptures builds its Node with a new PrincipalVariation and a flag set to true, although a capture node's line is never reported. It also declares a local MoveList and reserves 256 entries for it on every call. Both are allocations at every quiescence node. The main search now has PlyMoveList, which lends each ply a list kept by the search and clears it on the way out. I can use it here in the same way, and I can build the Node with nullptr and false so that it keeps no line. That means the PrincipalVariation include goes too. One thing I still need to check is that nothing later in searchCaptures reads the node's line.

The larger cost is in staticExchange. For each of the sixteen directions, Step 1 calls nextOccupied, which steps outward square by square from the target. After every capture, Steps 3 and 4 call nextOccupied again from the capturing piece's square to find what stands behind it. On top of that, SquareList::sortByValue calls evaluation.pieceValue(board.at(...)) inside the insertion loop, so a piece's value is worked out over and over.

I want a table of rays, built once: for each square and each direction index, a 64-bit set of the squares along that line out to the edge. For a knight direction the set is the single jump square, plus the index of the square one jump further, or -1 when that is off the board. I also store whether indexes rise along the ray. Then the nearest occupied square is the lowest set bit of ray.squares & occupied on a rising ray and the highest set bit on a falling one. The squares beyond a given piece come from masking above or below its index. For the low bit I use Bitboard's firstSquare; the high bit needs a small binary search. The directions are kept in the same order as Direction::allDirections, so the index d still maps to the Direction that attacksAlong needs.

The attacker list now holds plain records: a square index, the ray index from the target, and a value that is computed once when the piece is listed. Sorting then compares stored numbers, and no pieceValue calls happen inside the loop. Knowing the ray index also means that, after a capture, I can look up the ray beyond the capturing piece directly instead of calling target.directionTo(from).

The results have to stay the same, so I need to check the edge cases. If a knight's ray is empty because the jump leaves the board, its first step is invalid and the ray stays all zero, so it is skipped. The code that finds the piece behind a knight only reads beyondJump after it confirms the knight stood on that jump square. A piece found behind is still accepted only if movesAlong holds for square.directionTo(taking square), exactly as before, and it is stored under the capturing piece's ray index. The pushFront-then-sort order and the stable insertion sort are kept, so equal-valued pieces come out in the same order as today. Step 1 also pushes pieces to the front in the same direction order as before. The shift ~0 << square << 1 is done in two steps so that square 63 never shifts by 64.

For tests, staticExchange should agree with the square-stepping version. I would cover batteries of rook and queen on files, ranks and diagonals, bishops behind pawns, knights on both edges, and targets on corner squares. Quiescence scores and node counts on a fixed set of positions should come out identical before and after.